This header declares the helpers for the organizer's date header inside namespace vez, but leaves the four-line date description class and the forward declaration of PersonalDocument in the global namespace. All of it should live in vez, so names are consistent and match wherever PersonalDocument itself is declared.

At present the header opens namespace vez only around dateHeaderRows and elidedHeaderLine. The forward declaration of PersonalDocument comes before the namespace, and the class that describes the chosen date (the one holding lunarLine) sits after it. If PersonalDocument is declared in vez elsewhere, which is probably part of this wider move, the global forward declaration names a different, never-defined type. Any pointer or reference to it here would then fail to match the real class. The cleanest fix is to open vez right after the includes and close it at the end of the file. Then the forward declaration, the helpers and the class all share one scope. I prefer this to adding a second namespace block around the class alone.

Other code has to follow. The implementation file needs its definitions, including the class's member functions, inside vez or qualified with it. Code that uses the class from outside vez needs to qualify it or bring it in. I still need to check each of those places. A build is the real test: it should show that the class is reached as vez-qualified and that its PersonalDocument references bind to the same type as the real declaration, with no stray global one left behind.